The service bench checks a post's reply against a hard-coded "Posted ID:" string and then strips a literal 10 characters to get the post ID. It should follow the one shared definition of the service's page titles, so the bench cannot drift from what the service and program actually use.

Right now the bench loop in main posts a song with v.postSong and treats the reply as a success only if title.rfind("Posted ID:", 0) is 0. It then takes title.substr(10) as the ID for the next post's deletion. The 10 is just the length of that prefix written by hand, so a change to the title text would quietly break both the check and the ID extraction. A shared protocol header now holds these strings, and the service's page code and the program bench already read from it. The bench should do the same.

I'll include serviceprotocol.h and test with starts_with against tunalo::protocol::kPostedTitlePrefix. I'll slice off kPostedTitlePrefix.size() characters instead of 10, so the prefix and its length always come from one place. Behaviour stays the same. A non-matching title still counts as a failure and skips recording the latency. A title that matches still passes its ID forward as previous.